The fast-path test for rectangle mixes checks several blend routines against their slow reference versions, but tinting a rectangle toward a solid colour by a percentage is not checked. It should be, so that both paths give identical pixels for random rectangles, percentages and colours.

The test loop in RectangleMixesMatchTheReference already draws random rectangles, colours and parameters. For each case it calls ExpectSame with the fast routine and the one in ref::. The reference side now has ref::BlendColorRect. It clips to the bitmap and caps the percent, read as an unsigned byte, at 100. It rounds halves to even with exact integers. The fast BlendColorRect, probably declared in sMaskGraph.h, has no comparison against it yet. So I add the include and one more ExpectSame call per iteration, after CopyByMask.

I draw the percent from rng() as a signed char on purpose. Negative values and values above 100 then come up, which tests the unsigned read and the clamp, not just a safe 0–100 range. The colour comes from SColorToColor(c) masked with 0xFFFFFF so that it is a plain RGB value. The test should pin down exact byte equality, including the halves-to-even rounding and clipping of rectangles that run off the edge.